The NTFS image test builds its expected tree by running our own scanner over the ntfs-3g mount. A fault shared by the scanner and the MFT reader could then pass unnoticed. The junction handling is also wrong: it assumes ntfs-3g shows the junction as a symbolic link, but a junction to another drive cannot be stat'ed through ntfs-3g at all. The expected tree should come from an independent tool's walk of the mount, counted the way a scan counts. The junction should be accounted for correctly, and the test should confirm the image really holds a reparse point there.

Today `TheTableGivesTheLiveScansTree` populates the mount and runs `ScanSession().Run(mount_ + "/")`. It turns the result into text with `DumpRelative` and uses that as the reference for `BuildFromMft`. It then finds the line beginning "\njunction " and rewrites its size to 0. The reference is therefore produced by the project's own scanning code, so the comparison partly tests the code against itself. The junction step also rests on a wrong premise. ntfs-3g cannot stat a junction that points to another drive, so the mounted view has no junction entry to rewrite, and the `ASSERT_NE` on that search cannot hold.

I want the reference to come from `find`, which walks folders in their listing order, the same order a scan walks. I need find's output in `DumpRelative`'s form. Asking for `%P`, `%y`, `%s`, `%i` and `%n` separated by NULs gives me the relative path, type, size, inode and link count, and survives odd characters in names. I collect fields until there are five, then build a line. Folders get a trailing slash and their own size is ignored. Each file adds its size to every ancestor prefix found by walking the slashes in its path. A file whose link count is above 1 counts only the first time its inode appears, which matches "each hard-linked file counted at its first name only". Symbolic links and reparse points keep their own `%s`, as a scan would count them. Stat errors go to /dev/null, since the junction produces one.

I could keep the scanner and only fix the junction handling. That still leaves the reference dependent on the code under test, so I prefer find. Doing the tallying in Python inside populate.py is another option, but it would split the test's logic across two languages. A small parser here keeps it readable.

The junction now has to be put back by hand. The system lists it as a reparse-point folder of size 0 between "frag" and "links". I assert that find's tree has no "junction" at all, then insert "junction 0\n" before the "links/ " line. Before that I assert "links/ 10000\n" is present, so the insertion point exists and the link dedup is checked: hard links across folders would otherwise inflate that folder's total. The existing "many/one/base 4321" fixture check stays. Because find can no longer show the junction, I add a check that `ntfsinfo -F /junction` reports `$REPARSE_POINT`. Without it, the test could pass on an image where the junction was never made.

Some edge cases need thought. The insertion depends on "links" following the junction in listing order. That should hold for NTFS collation, but it is worth confirming against every parameterised image. `std::stoull` on `%n` and `%s` assumes find always prints numbers, which it does for entries it can stat. Entries it cannot stat are dropped entirely rather than half-printed. The ancestor loop only adds file sizes, so an empty folder stays at 0 through the map entry created when it is seen.

Other changes follow from this. The `ScanSession` include goes, and `map`, `set` and `vector` come in. `std::uint64_t` probably wants `<cstdint>` too, so that needs a look. The test name and header comment should say the tree is find's walk rather than a live scan. `live` becomes `expected` throughout, and the final `EXPECT_EQ` compares `DumpRelative(*read)` against it.